When a member's field values don't fit the bytes they go into, the slot image is built anyway. A ModInfo of 300 or -1, or an old clock timer hour of 25, silently wraps or spills into neighbouring bits, and the wrong value is programmed into the module. Building the image should instead fail before anything is sent. The error should name the member and the offending field or timer, so the user can correct it.

Right now slotImage only refuses for two reasons: a type without rowSlots, or a version the type's programRefusal rejects. After that it packs fieldSlots and the row image whatever the values are. So out-of-range ModInfo values wrap into a byte, and old clock time fields overflow their bits. I'll let each ModuleType declare which ModInfo numbers are byte fields and give it an optional rowRefusal hook. The old clock display can then point that hook at a check against oldClockTimeFields. I'm putting the check as a separate fieldRefusal, run after programRefusal, rather than inside each fieldSlots rule. That way the naming of the member ("name (memberId)") and the "er is niets verzonden" wording stay in one place. For ModInfo1 to 5 there are also separate members, so I should check both copies. If modInfo(n) fits, I fall back to the named member.

The types need their byteFields filled in. A test should cover several window types with one bad field and confirm the error starts with the member's name and id and names the field and value. It should also cover boundary values 0 and 255 passing, an old clock timer with Uur 25 being refused, and 23:59 being accepted.